Saving the document can write a file that is not well-formed XML when a value holds control characters or U+FFFE/U+FFFF. Deeply nested content that is not ours bloats the output and uses a lot of memory. A path that is a link gets the link replaced rather than the file it names. Callers also cannot tell a load that failed from lack of memory or a read error apart from a malformed file. Saves should always produce well-formed XML 1.0, stay roughly in proportion to their input, and update the real file with its permissions kept.

Today `SaveXmlFile` appears to serialize the whole document into a string, probably through a string stream, and then push it out with `writeAll`. Values go to disk as they are, so a stray control character makes the file unreadable afterwards. Indentation grows with depth, so a deeply nested file is written many times its own size, and all of it is held in memory. I will not escape these characters; I will drop them. That means any C0 control other than tab, line feed and carriage return, plus the UTF-8 bytes EF BF BE and EF BF BF. DEL and multibyte text such as Chinese stay. A tree walker can clean every node value and attribute, and in the same pass measure the depth, so that only documents up to `kMaxIndentedDepth` (32) are indented. An `xml_writer` that writes straight to the descriptor and remembers any failure removes the in-memory copy.

The temporary file and the rename should follow links through `weakly_canonical`, falling back to the given path if that fails. The existing mode logic in `modeForNewFile` carries the permissions over. The header needs a query for whether the last load failed to read, probably so callers do not treat an unreadable file as a malformed one. The tests should cover three things. First, a 30000-deep document saved under a 64 MB address-space limit, with the output under four times the input size. Second, each dropped character. Third, tab, line feed and carriage return surviving the save.